The test-support helpers in this fixture are not laid out the way the project's formatter would leave them. Questions() is broken over three lines for no reason, and a loop in Answer() runs past the line limit. A formatter check or a reformat of the tree would flag or rewrite them. They should be brought in line with the formatting used across the test sources so the file stays clean under the formatter.

Right now Questions() spans three lines even though its single return of dialogs.Texts(rtl::TMessageKind::Warning) fits on one line with the signature. Answer() puts the whole for loop on one line, and that line is too long once its indentation is counted. Neither is a behaviour problem. Both are layout that a formatter with a wider column limit probably rewrites. The other test fixtures, like Warnings() in the graph fixture and the staged lambdas in the station test, probably get the same treatment at the same time. So the cause is most likely a formatter configuration being applied across the test tree, not anything local to this file.

I collapse Questions() onto one line and move the push_back in Answer() under its for header, without adding braces. The logic stays exactly as it is: the clear, the Yes/No mapping and the warning kind are all unchanged. So no new test is needed. The existing plan-editor tests should still pass unchanged, and a formatter check should come out clean afterwards.